The Windows sources do not follow one consistent format. Header comments run past the line width, and the include lists are in no set order. Other files have the same problems: long calls, one-line case labels and misaligned tables. The code should be reformatted to one style, with no change in behaviour, so that later edits stay small and reviewable.

Today the program entry opens with a single comment line that runs well past a 100-column width. Its project includes come in an arbitrary order: core/form1.h sits between win32 headers, and core/random.h comes after win32/gamewindow.h. Nothing is wrong at runtime. The problem is that every hand edit moves lines around differently, so formatting churn gets mixed into real diffs. I mean to apply the formatter's rules across the Windows sources instead of tidying only this file by hand. That means wrapping comments at the column limit and sorting project includes alphabetically within their block. windows.h stays first and objbase.h stays in its own group, because ordering may matter there.

The same pass probably reflows long calls, splits stacked case labels and realigns the picture table in the other files. Behaviour must not change, so the check is that everything builds as before and the existing tests, such as the embedded-picture decoding test, still pass. Sorted includes could in principle expose a header that relied on an earlier include. Each header probably includes what it needs, but the build will confirm that.